Several engine source files each carry their own private copies of a space-trimming helper and a case-insensitive comparison helper. The comparison folds case with the C runtime's toupper, one byte at a time, so it ignores the ANSI/NLS rules the rest of the platform uses. Table lookup by name in the data directory, and similar name checks elsewhere, should trim and compare names the same way the platform's national-language layer does. Then behaviour is consistent, and the duplicated helpers no longer drift apart.

In this file, an anonymous namespace holds Trimmed, which strips leading and trailing spaces, and EqualsNoCase. EqualsNoCase checks that the lengths match, then compares byte by byte after std::toupper on unsigned char. WithoutExtension, TableFileName and FindTable rely on them. The session and cursor sources define the same two helpers word for word. The real problem is the case folding. std::toupper follows the C locale, so how names with non-ASCII characters match depends on that locale rather than on the platform's ANSI collation. The copy-paste also means a fix in one file would not reach the others.

I plan to delete the local helpers and call the shared text utilities in the platform NLS layer instead. TrimOf with " " replaces Trimmed, and SameTextAnsi replaces EqualsNoCase. That means including the platform nls.h and text.h headers. I am not writing one more engine-private helper header, because the platform already owns text semantics. Trimming stays spaces-only because " " is passed explicitly, so tabs and other whitespace are still kept. FindTable keeps checking InMemory before it compares names. The engine_error.h include also moves from the core directory to the storage directory here. The other files that include it have to follow, and the session and cursor files drop their copies in the same way.

Tests should check the following:
- TableFileName strips surrounding spaces and the extension, then appends ".DAT".
- An all-space name becomes just ".DAT".
- FindTable matches names that differ only in ASCII case.
- FindTable separates in-memory tables from disk tables.
- The "MEMORY" directory name is still recognised whatever its case and surrounding spaces.
- Accented names either match or don't, according to SameTextAnsi. I still need to check what that function does when lengths differ.